The game panel does too much. It reads its region's list, writes the results line into the player's files and holds the player's data, so nothing about setting up or scoring a game can be tested without building the whole window. It also reports a finished game in two pieces, and a practice game sends only one of them. This makes the main window's bookkeeping depend on signal order and on whatever region happens to be chosen now. The panel should just play the game it is given and report each finished game once, with everything about it. The window should decide what gets recorded and rated.

Today GamePanel is built with a PlayerData reference and does the whole start of a game itself. On スタート it reads the region's list, says so through listRead, and decides between a practice and a scored game from the two boxes. When the game ends it writes the results line. It then emits questionsLogged with the flag log and, for a scored game only, gameFinished(regionKey, score). Form1 listens to both. On questionsLogged it records the game and recounts the daily review, using m_gamePanel->chosenRegionKey(). That is the region whose button is checked now, which need not be the region that was played. On gameFinished it starts the national deviation.

The root problem is that preparing a game, playing it and recording it are all tied to one widget. The data path is split across two signals whose order matters, and a practice game tells the window nothing except the log. I want the panel to ask for a game and report a game, and nothing more. On スタート it emits startRequested with the player's choice: the region and the practice options. The window turns that choice into a prepared game, or a reason there is none, and hands it back through play(). When the game is over, played out or left with answers given, the panel emits a single gameFinished carrying the region key, the question log, the result and whether it was rated. Form1 then adds the results line only for a rated game and always records the questions. It counts the daily review for the game's own region and shows the deviation only when the game was rated. This also moves the write of the results line out of the panel, which is why PlayerData leaves the constructor.

I could keep the panel reading the list and just merge the two signals. But then setup still could not be tested without widgets, and the panel would still need the record to pick the weakest flags. A preparation step that takes the app path, a function that reads the record, today's date and the random source can be tested on its own. Reading the record through a function means a scored game never touches it. The window still calls listRead when a list was read, so that behaviour stays.

While I am splitting the file I also move the region buttons and boxes, the question and verdict captions, and the twelve cards with their miss marks into their own widgets. The flags m_playing, m_reviewReady and m_reviewSetAside become one state value that changes only through events, so playing() becomes a check of that state. The missed-flag copy for the review gets its own helper.

There are edge cases to handle. A refused game has no session, either because the list is one country short of the minimum or because there is none. The panel must show the reason rather than start anything. A game left unfinished, including at program exit through aboutToQuit, still reports what was answered, now through gameFinished and unrated. The signal must go out once per game, so leaving after the summary is shown must not send it again. The deviation pauses while windows answer, so a new game may start before it finishes. That is acceptable because each report carries its own data.

The tests need to pin several things down. The preparation step should give a game for the smallest allowed list and for each practice box, and give a refusal for one row short and for no list. It should read the record only for a practice game, and give a session whose row count matches the list. The practice-panel tests must now expect one unrated gameFinished per practice game, and a rated one after the boxes are cleared. The start-up test should emit a left game through gameFinished instead of questionsLogged and still see only one message.